When a player wins, the "Add to highscore" button only overwrites a single stored score. Each new win replaces the last one, and the winner's name and the date are lost. The button can also be clicked again and again. Both buttons in the won dialog are fixed English text, even when the game runs in Danish. The wall of fame should keep the ten best wins, each with the winner's name, score and date. It should take each win only once. The dialog's buttons should follow the chosen language, and the longer Danish caption must still fit.

At present `WonDialog::Roll` writes `Score` under `kWallOfFameKey` with value "1" through `WriteSetting`. Every click replaces that value, so the wall of fame holds one number and no name or date. The add button stays enabled afterwards, so the same win can be entered again. `SetWinner` receives the name but only uses it to build the winner text. It never keeps the name, so `Roll` has nothing to store beyond the score. The two buttons are built from `QStringLiteral("Add to highscore")` and `QStringLiteral("OK")`, which ignores `language_`, even though the rest of the dialog already goes through `MessageText`.

I want the ranked list kept in one place that both this dialog and the main window's wall-of-fame display can use. Writing extra numbered keys from inside the dialog would spread that knowledge around. So I'll move the storage into a small WallOfFame unit. Its `AddToWallOfFame` takes a name, a score and an ISO date, and `BestWins` returns the list. Value "1" must still hold the last score entered, because the main window shows "Last score entered" from it. The dialog then stores the name in a `name_` member during `SetWinner`. `Roll` disables `add_` first and then adds the entry with `QDate::currentDate()`. Negative scores are still wins and have to be accepted. The button captions come from new message ids, wrapped in `MenuText`. Because `add_` keeps `setAutoDefault(false)`, disabling it leaves OK as the default.

The tests should cover several things. After one click the button is disabled and a second click adds nothing, so `BestWins` holds exactly one entry with today's date. A later dialog with a score of -5 appends a second entry and updates value "1". With da.lang loaded, the captions are "Skriv på æreslisten" and "OK", and the Danish text fits the 113-pixel button. For ranking, a higher score goes before an existing one, an equal score goes after it, and an eleventh entry drops off the list.